The About box's caption fitting is private to that one window, so the main window and the MIDI Setup dialog still clip captions when the desktop font is wider than the narrow bitmap font the layouts were sized for. Every window should narrow such captions the same way. In the About box, screen readers also announce the two text boxes, the verse, the picture and the clickable regions of the picture with no useful name. The picture regions are bare, invisible widgets, so they say nothing at all. Each of these controls should be announced by a name that says what it is.

Today the About box has a local fitCaption(widget, caption, width). It tries stretch values from 100 down to 70 in steps of 2 and stops at the first one where the caption's horizontal advance fits the width. It only sets the font if the stretch ended up different from 100. makeControl calls it for each button, with twips(c.width) - 6 as the width, and for each label, with the full twips(c.width). The other windows need the same behaviour and have no copy of it. So I am moving the fitting into a shared helper in ui/common that takes a whole window and runs once after every control has been built. Giving each layout its own copy of the loop would let them drift apart, and a single pass over the finished window avoids passing widths into makeControl. In the About box the pass goes in the constructor, after the controls and pointer texts are set up and before fitVerse. I still need to check that the shared pass keeps the six-twip allowance for buttons and leaves the font alone when the caption already fits. Otherwise About box buttons could change slightly.

For accessibility, any control whose caption does not say what it is gets an explicit accessible name. DescriptionBox and TextBox currently share one case in the switch. I am splitting them so the description box is announced as "Description" and the other text box as "Empty box". The verse box becomes "Verse" and the picture label becomes "Picture". A Region is a plain QWidget that paints nothing and only catches the pointer, so it has no caption to fall back on. I am naming it with aboutFeatureDescription(c.feature), so that it is announced by what it opens. I still need to check where that function lives and that it returns a readable phrase for every feature a region uses. Buttons and labels keep being announced by their captions.

The same idea applies elsewhere. The main window probably needs a table of names for its uncaptioned boxes and "?" buttons. The setup dialog's two lists need names taken from the labels above them. Both windows also need the same fitting pass.

Tests should check each new accessible name on the About box controls, including a region's name matching its feature's description. With a font wider than the layout expects, they should show that button and label captions fit within their widths, with buttons keeping the six-twip margin. They should also show that a caption which already fits leaves the font's stretch at 100.